Several test files each carry their own copy of the "local date N days ago as YYYY-MM-DD" helper, and the copies have drifted. This file's copy also handles days after today. The tests should share one helper so every test names statistics days the same way.

This statistics test file defines its own LocalDate(daysAgo) in an anonymous namespace. It converts local time to FILETIME, shifts it by whole days using signed arithmetic so a negative daysAgo moves forward, and formats the result as "%04u-%02u-%02u". Other test files carry near-identical copies. Two of them subtract an unsigned product, which wraps modulo 2^64 and so also moves forward for a negative daysAgo, and the self-limit tests use a bare Today(). The pictures tests split it into LocalDay plus DateText. Keeping these in sync by hand is what let them diverge.

I am moving LocalDay and LocalDate into the shared harness and declaring them in its header with daysAgo defaulting to 0. I keep the signed variant, since it handles days after today without relying on unsigned wraparound, which this file's own comment calls for. With the harness version in place, the local copy here has to go. A duplicate in the anonymous namespace would make unqualified calls ambiguous, so deleting it is required, not optional. The existing callers in this file keep the same signature, so they should compile unchanged. Tests relying on a future date here should still pass, and that is what to check.